The animation editor works on process-wide globals: the current clip, the base clip, the shared clip library and the shared timer. The page finds the 3D view services by casting the form's pages. Tests have to save and restore those globals around every fixture. Because of this, the editor and everything around it depend on hidden shared state.

The editor should instead be bound to the animation state owned by the 3D view. That state covers the clip library of the shown model, the current and base clips, and the clock. Choosing a clip should say what it does rather than name the combo box. Key edits should see the slider's time only while the editor can slide.

Today TAnimEditor takes a TAnimClips library and a THRTimer. It reads and writes the globals CurrentClip and BaseClip directly. AnimBoxChange starts the timer and assigns CurrentClip by index, giving null outside the library's range. CheckLibrary compares the library's generation and CurrentClip against what it last saw. The test fixture needs an AnimGlobalsScope, and Stored() has to stash and restore CurrentClip and BaseClip because loading another library disturbs them. That is the root problem: the clip selection lives outside any owner. The 3D view services already hold an animation state carrying Clips, Clock, and CurrentClip/SetCurrentClip/BaseClip accessors. So the editor should take that one object instead of two references plus globals.

I could keep the library and timer parameters and just add a current-clip pointer. That still splits one concept across three references, though, and the view would keep its own copy. Passing the whole TAnimationState keeps a single owner, so the editor and the view can never disagree about which clip is current. The header forward-declares TAnimationState in place of TAnimClips and THRTimer. I'm also renaming AnimBoxChange to ChooseClip, since the editor knows nothing of a combo box; the page's handler keeps its UI name and forwards to it. The key edits need the scene, the selected mesh, the valid selected key, the base clip and the slider's time. I'll gather those in one private EditContext() so each edit doesn't rebuild them by hand.

Elsewhere, the page gets T3DViewServices passed in instead of dynamic_casting form_.Pages(). It installs a Slider callback on the animation state that returns nothing when the panel can't slide. Its destructor then has to clear that callback and the panel and tree handlers, because those controls outlive the page. ExportAnimClick reads the current clip from the services. The BuildMesh include moves to scenebuild.

Edge cases: an index below zero or at or past Count() still yields no clip. CheckLibrary must still notice a clip switched behind its back through SetCurrentClip. Tests should pin down that ChooseClip sets the current clip for in-range indices and null otherwise, and that it restarts the clock and labels the duration. They should check that the write-back round-trips through the container without any global scope. They should also show that Stored() no longer disturbs the editor's current clip.